When the engine recalls a preset by itself and the window has not yet followed it, edits made in the window still play. Row edits, header edits and display-name edits are stored into the preset the window still shows, yet the engine applies them to the preset actually playing. Until the window catches up, such edits should not reach what is playing, and each edited row or header should show again as it actually plays.

Today ModlineRowModel::takeEdit calls take() with the front's value and pushes to the chain whenever a field changed, then publishes Change::Edit. It never checks whether the preset the value went into is the one playing. The engine will own one gate saying whether window edits play. I give the row model a pointer to it, not a reference, so a row built without a gate takes every edit in as before. ModlineOwnerEngine::setEditGate passes the gate on to its rows, and HostedEngine wires it to every key and to the nav pad. I forward-declare the class in the header and include it only in the source.

While the gate is closed, takeEdit skips take() and push(). It still publishes Change::Edit, because the front counts its edits taken in. It then also publishes Change::Shown so the view drops the value it stored and shows the row as it plays. Header edits work the same way with Change::Recall, and setPresetDisplayName returns early. A test should pin down three things with the gate closed: the chain is untouched, both Edit and Shown are published, and with no gate set behaviour stays unchanged.